The picture preview shown beside the open-picture file dialog does not follow the project's naming conventions. Its member functions are written in capitalised style instead of Qt's lowerCamelCase. It also carries a public accessor whose only purpose is to let tests read the size caption. The class should match the rest of the widget code, and tests should find the size caption by object name, as they already find the picture and the preview button.

PicturePreview has three child widgets held as members. The picture and the preview button already have object names, so a test can reach them with findChild. The size caption has no object name, so the class exposes SizeText() to return its text. That adds public surface for tests only. ShowFile and OpenPreviewWindow are also capitalised, while Qt uses lowerCamelCase for members, and so will the file dialog code that hosts this preview. The same pass renames that code's own methods to shownText and prepare. I would rather give the size label an object name beside the other two and drop SizeText than keep a getter that exists only for tests. A test then reads the label the same way for all three widgets.

The rename touches the header and the constructor's connect to openPreviewWindow. It also touches the file dialog's connect from QFileDialog::currentChanged to showFile, and I update that connect alongside. Any remaining caller of SizeText, probably in tests, has to switch to looking up the label by its new object name. A test should check that the caption reads kNoPicture for a path that is not a file and gives the size once a real picture is shown. It should also check that the preview button opens a window titled with the file's name.